When the document cannot be saved, because the save path is occupied by a folder or is otherwise unwritable, the program has to handle it well in two different situations. While the user is working, a save that fails should show a message naming the document path, report failure, and leave the edited document in memory. When the window is closing, no dialog should appear. The program should print one line to stderr saying the document was not saved, then close. A modal box at shutdown can hang or block quitting, but the failure must still be reported.

The code under test is the window's Save, which returns a bool, and its close path, which probably also tries to save. This test file only covers the success cases, such as saving to a named path or elsewhere. Nothing yet pins down what happens on a failed save. The behaviour I want splits by context. An interactive Save must report the failure to the user. The save attempt made while closing must not open a modal dialog, because it could block or hang shutdown, so it writes a single stderr line instead. I still need to check that the close path actually chooses the quiet branch and does not share the interactive one. The stderr line should begin with "celestra: the document was not saved: " followed by the reason.

To force the failure I remove the file at paths.docPath and create a directory at that path, so every save attempt fails. Interactively, a zero-delay QTimer looks for a visible QMessageBox among the top-level widgets. It records whether the box text contains the document path and accepts the box, so Save returns and the test does not block. I then check that Save returns false, that the box was seen, and that the latitude I set, -12.5, is still in the document. That last check shows a failed save does not reload or reset anything.

For the close path I capture fd 2 by using dup/dup2 to redirect it into a file under the home directory, and I restore it after close(). Then I assert that the window is hidden and that no QMessageBox is visible. Splitting the captured text on newlines must give exactly two pieces, one line plus its trailing empty piece, and the first must carry the prefix. At the end I remove the directory so later tests start clean.